Several test files each carry their own full copy of the built-in configuration dump text, and several build ParseConfig values with near-identical private helpers. Adding or renaming a config field means hand-editing every copy, and they can quietly drift apart. The tests should share one definition of the expected built-in dump and one way to build parse settings.

Right now the DumpConfig BuiltInConfiguration test holds a literal of the whole dump: source_roots with "src", the ParseConfig, ResolveConfig and CyclesConfig blocks, and exclude. The e2e pipeline test rebuilds almost the same literal in dump_with_roots, differing only in its roots and a trailing newline. Separately, the import tests define make_config, settings, or inline field assignment to fill local_imports, string_imports, string_imports_mode and string_imports_min_dots. I plan to put the expected dump and a parse_config builder into one shared test header in the config directory, under a testing namespace.

Here the test just compares dump_config(Config::built_in()) with the shared dump, so it keeps checking the same text while owning nothing. In the e2e file, dump_with_roots can reuse the existing edited helper to swap the "src" line for the given roots and add the trailing newline, which means moving it below edited. The old settings helper defaulted to CallSites and 2 min dots, so parse_config should probably keep those defaults, because some callers in the import collector test pass only two arguments.